Under the Qt front end, the engrave-layer dialog, the layer dialog, the output-mode dialog and the color-box dialog never appear. Each one silently cancels, so a job whose data spans several layers cannot have its layers picked, and those settings cannot be changed. These dialogs should open and hand the operator's choices back to the caller.

Today the Qt service overrides LayerDialog, OutputModeDialog and ColorBoxDialog inline to return false, and it does not override EngraveLayerDialog at all. It inherits the base implementation, which is defined out of line in the base source file and also returns false. I want real overrides that build the settings-page dialogs (CLayerDlg, COutputModeDialog, CColorBoxDialog, CEngraveLayerDlg), copy the data struct in, run DoModal, and copy the values back only on IDOK.

For the interface, I move the cancelling default for EngraveLayerDialog inline in the header and drop the out-of-line definition. I also tighten the struct comments and zero-initialise the arrays with empty braces. I rename check to checks, so every caller that reads the field still needs a look. CEngraveLayerDlg takes pointers to the used and shown arrays rather than copies, which is fine because the data outlives DoModal. A test should pin down that a cancel leaves the checks untouched and that OK writes all eight check boxes back.